The sample test that checks the collation against the plain comparison documents its coverage only loosely ("some 50,000 pairs", "some 2,000,000"), and those figures do not follow exactly from the loop. I want the checked window widened by one place, to keys up to 26 apart, and the comment to state the exact pair counts, so readers can trust what the test covers.

Today, for codes other than 1, the test compares each pair against `referenceCompare` only when `longRun` is set or `j - i <= 25`. Antisymmetry is asserted on every pair either way. The comment describes this as some 50,000 pairs, or every pair (some 2,000,000) under ORVIADIC_LONG_RUNS. With 2,000 keys, every pair comes to exactly 2000·1999/2 = 1,999,000, not about two million. A window of 25 gives 25·2000 − 325 = 49,675 pairs, slightly under the stated figure. Both numbers are rounded guesses rather than facts the loop produces.

I widen the window to 26, so the condition becomes `j - i <= 26`, and state the exact count: 26·2000 − 351 = 51,649 pairs per sample, and all 1,999,000 with long runs. The count holds because `i < j`: each distance d from 1 to 26 contributes 2000 − d pairs. The comparison stays inclusive, so a distance of 26 itself is checked. Code 1 stays excluded, and the antisymmetry and findings logic is unchanged. I rewrap the comment to keep its lines even. The test itself pins the new bound: any disagreement with the plain comparison within 26 places fails the assertion with the pair printed. A long run still checks every pair.